The generated kordoc.pc file is about to gain content ahead of its `prefix=` line, such as a header comment. Two install and configure tests currently require `prefix=` to be the very first line, so they would fail even though the file is correct. The tests should check only that the right prefix is declared.

The two tests, PkgConfigNamesThePrefixInstalledInto and WithoutTestsNeedsNoGoogleTestAndFollowsMultiarch, read the installed kordoc.pc and call rfind with position 0 on it. That passes only if the whole file starts with "prefix=…\n". Once the file has anything ahead of that line, such as a comment, both tests break even when the prefix value is right. What the tests really care about is that the variable names the prefix the package was installed into: the relocated temp directory in one test, /usr in the other.

I am changing both checks to look for "\nprefix=<path>\n" anywhere in the file. The leading newline keeps it from matching a line like "exec_prefix=" or anything that only ends in "prefix=". The trailing newline still pins the value exactly, so a longer path won't match. The catch is that this requires some line before prefix=, so the file can no longer start with it. That is fine only if the template now always writes something first. The .pc template needs a look to confirm it does, or these tests would fail for the opposite reason.